When an ISO image build fails, the message only says "Error creating file \<path>\". A user can't tell a full disk from a missing folder, a path that runs through a plain file, or a target that is itself a folder. The message should keep its current form and add the system's reason in parentheses, such as "(No space left on device)" or "(Is a directory)". A failed, aborted or refused build should still leave no partial output next to the target, and any existing image at the target should survive untouched.

Today every failure to create or write the image ends in the same text, "Error creating file \" + target + "\". That covers three different cases. The first is a refusal at the start: the parent is a plain file, the folder chain doesn't exist, or the target is a folder. The second is a write that fails partway, either through the `FullDiskSink` test sink or a small filesystem that fills up. The third is a commit that fails. The sink's `commit()` returns only a bool, and `write()` returns only a bool, so whatever the system said is gone by the time the burner builds `ErrorString()`. The fix has to keep the reason from the point of failure to the point where the message is composed.

I'm changing `ImageSink::commit()` to return a `std::string` that carries the reason in words. That seems better than a bool plus a separate accessor, because the reason travels with the result and can't go stale between calls. `write()` stays a bool. For a failed write, the burner probably has to capture the errno text right when the write fails. `FullDiskSink` writes to a descriptor that fails with no space, and the expected text is "No space left on device", so the reason has to come from the failing write, not from the commit. `FullDiskSink::commit` can't be reached in that test because every write fails. It only needs a non-empty placeholder under the new signature.

The message format stays a prefix, so anything matching "Error creating file \…\" keeps working. The reason is appended as " (" + reason + ")". For the three refusal cases the expected reasons are "Not a directory", "No such file or directory" and "Is a directory". The last one needs care: if the open that surfaces it goes through a temporary location first, the check against a target that is a folder still has to produce that exact text. I need to confirm where the target is opened or checked. The "Error opening file \…\" text for a vanished or changed source is unchanged, and I'm leaving it alone.

The in-progress data no longer lives in `target + ".part"`. The tests should stop checking that one name and instead assert that the build folder holds no part folder at all, after success, after an abort during the write, after an abort before the queue is primed, and after a vanished source. A shared test helper for that check probably belongs in the testing utilities, so the image tests and the conversion tests can look the same way. The conversion tests look for entries starting with ".sorvin-part".

Other paths move with this. The conversion run gets a full-disk case for every output format, and each failure message must contain "No space left on device". The recording test now puts a folder at the target's name and expects a reason saying the target is not a regular file and was not replaced. It also expects that folder to stay empty. Those test paths are in other files, and their writers probably share the same reason-carrying path, which I still need to check.

The tests should pin down several things. Each exact message includes its parenthesised reason. A refusal fires no completion callback and leaves the component at `bsReady`. A failed write leaves the old image byte for byte and ends the job with no thread left running. A disk that fills up leaves its folder empty. A successful build still has the right size, a block count equal to `ImageSize()`, and "Unknown/No Error!" as its error string.